The trade-fair item tests use a file-local helper with the generic name `labelWithText`, which finds a label by its text anywhere under a view. The home-cell drawing code is starting to share its helpers between files, and a common name like this is likely to collide with, or be confused with, a like-named helper elsewhere. I want the trade-fair tests to keep working exactly as they do, with a helper name that clearly belongs to this suite. Every frame and presence check on category, exhibitor, shop, trial and activity cells must assert the same things as before.

Today `labelWithText` takes a root view and a `std::string_view`. It walks the root's subviews depth-first. It returns the first one that casts to `UILabel` and whose `text()` equals the given text exactly, recursing into each child before moving to the next sibling, and returns null if nothing matches. Nearly every trade-fair test leans on it. Some tests read frames through `frameOf`, for example the exhibitor's name, booth, brand and product-sort labels, the category's name and count, and the shop's branch count and address. Others only check that a label exists, such as "0家", "活动主题：" and the address line prefixed with "--".

The trouble is the name. It says nothing about where it belongs, and the cell code is now moving helpers into a shared header that more than one file pulls in. A short, generic helper name in a test file is probably going to clash, or at least read ambiguously, once other suites or shared test support grow their own label finders. That needs a check across the test tree. In the same spirit, the cell source's `clearLabel` is being renamed to say what it is really for: a clear label that takes touches. So the test helper should get a name tied to this suite too.

I could wrap the helper in a namespace and qualify the calls, or drop it and use some shared finder. Qualifying adds noise to about twenty call sites and leaves the vague name in place. A shared finder might differ in small ways, such as substring matching, search order or the type it returns, and these assertions depend on an exact match and on the first hit in depth-first order. A plain rename keeps the body and the behaviour byte for byte. It only changes what the suite calls it, so it is the least risky choice.

There are a few edge cases to keep. The recursive call inside the helper must use the new name, or it will keep calling a function that no longer exists. Some callers pass `std::string` values, like `tall->brandName`, `tall->productSort` and the concatenated "--" address, and `c.text` in the trial badge loop. These still convert to `string_view` without trouble. Exact equality matters where one text is a prefix of another. "禾苗" must not match "禾苗乳业股份有限公司", and the current comparison already keeps them apart. When two labels share a text, the first found depth-first wins, and the renamed helper keeps that order.

Nothing else in this file changes. The fixture helpers, such as `exhibitor` and `frameOf`, and every expected rectangle and height stay as they are. The rename means the signature no longer fits on one line, so it wraps. Each call site gets the new name and nothing else. I should still search the project for any other user of the old name that relied on this file's definition, though as a local test helper it probably has none.

No new test is needed, since this is a pure rename. The existing suite is the check. It should build, and every assertion should pass unchanged: the category row's 190-wide name and 40-wide count, the exhibitor's label frames and its 120 and 148 heights, the shop's address at y 35, the trial box's requirement and count rows, and the presence checks for the activity texts. If any of those moves, the rename changed more than the name.